The player window has only one size, which is small on high-density screens and awkward for anyone who wants a larger skin. Add a "2倍のサイズ" item to the player's main pop-up menu. It should toggle the window between normal and double size, show a check mark while the window is enlarged, and keep that choice for later runs.

Today mnuPopup1 is built in the PlayerMenus constructor. It holds the skin and assist sub-menus, the checkable "change the skin with each track" item, a separator, and then the transport items. The only check mark PlayerMenus keeps is m_mnuP1SkinChgMusic, set through SetSkinWithMusicChecked. The form picks its scale once at load, from the saved setting or the screen's pixel ratio, so the mark has to reflect that start-up choice and not assume 1. I'll add a checkable action next to the skin-with-music one, before the separator, and a SetDoubleSizeChecked setter, and give the PlayerMenuCommands interface a new pure virtual mnuP1DoubleSize_Click.

Qt flips a checkable action's state before emitting triggered. So I copy the existing pattern and flip it back at once, and the handler alone decides the mark. The handler toggles the scale, saves it, resizes the view, and then calls SetDoubleSizeChecked(scale > 1). That keeps the mark correct even if the toggle lands somewhere other than simply 1 or 2, and when the handler returns early because the form has already been unloaded, the flip-back leaves the mark unchanged. Every implementer of PlayerMenuCommands, frmZelko included, now has to override the new method. A test should check three things: triggering the item leaves the check mark exactly as the handler set it, the mark starts checked when the start-up scale is above 1, and the item sits among the skin items before the first separator.